When the reference pose was taken with the head turned away, looking up afterwards shows up in the relative head pose as a sideways roll instead of a pitch. The relative orientation should describe the head's motion in the head's own frame, as measured from the reference. Then a pure upward look after turning stays a pure pitch, whatever direction the reference faced.

The relative orientation in the head pose sample is meant to be the rotation from the reference to the current head pose. For a headset whose reference is yawed 90 degrees and which then pitches 20 degrees about its own x axis, the current orientation is yaw(90) * pitch(20). The relative result should be exactly pitch(20): x equal to sin(10°), w equal to cos(10°), y and z zero. Composing as current times the inverse of the reference gives a different answer. It conjugates the pitch by the yaw, which turns the x-axis rotation into a rotation about z, so the user sees a roll. The correct form is inverse(reference) times current. The existing RelativePoseIsMeasuredAgainstAYawedReference test only applies more yaw about the same axis. Rotations about one axis commute, so that test passes with either order, which is probably how the wrong order went unnoticed.

I'll fix the order where the relative orientation is computed. I also still need to check whether the relative position gets the same treatment, because an offset should probably be rotated into the reference frame too. The new test puts the reference at Yaw(90), builds the yaw-then-pitch quaternion from explicit half-angle terms, and checks all four components to 1e-5. That tolerance is tight enough that a roll leaking into z fails clearly.